The random crack benchmark always refines its drawn pairs with bilinear interpolation. There is no way to see how the crack figures behave under cubic B-spline refinement, so we can't judge whether the better interpolator helps near cracks or shear bands. I want an option, off by default, that runs the same random draws with a cubic B-spline. Because B-spline should be more accurate, it should be held to a tighter per-side tolerance, and its summary figures must sit under their own names so they don't mix with the bilinear ones. Shear-band draws should also report their slip, width and offset in each line.

Today runCrackRandomCase draws o.crackRandom pairs from consecutive seeds. It refines each at windows 21, 31 and 61 through refineCrackPair, which hardwires sp.interpolation to Bilinear. It scores lines and points and prints one line per draw and window, prefixed "crack_random". It then puts summary keys such as crack_random_draws and crack_random_w<window>_<key>_mean / _worst_tenth / _samples. scorePoints compares each point's displacement error against the file-wide kSideTolerance of 0.05, both for far points and for the cut bands on each side of a crack.

What's missing is a way to choose interpolation. I give refineCrackPair an InterpolationType parameter that defaults to Bilinear. The other callers keep today's behaviour, and this runner passes the choice through. BenchOptions gains a crackRandomBspline flag, wired to a "crack-random-bspline" setter, with help text saying the tolerance becomes 0.03 and the figures are named crack_random_bspline_w... I work out the interpolation, tolerance and name once, before the draw loop. That keeps the rest of the function branch-free.

For the tolerance I could change kSideTolerance globally or scale it inside scorePoints. An explicit tolerance argument to scorePoints is cleaner, because the scorer stays agnostic of interpolation and the runner decides. I keep kSideTolerance for bilinear and add kBsplineSideTolerance at 0.03 beside it, with one comment covering both. Every comparison in scorePoints must switch to the argument: the far-point count, band[2] and band[3]. If any one stayed on the constant, a B-spline run would mix two thresholds silently. The comment above scorePoints should refer to `tolerance` rather than the constant.

Naming matters for consumers of the summary. If the B-spline run still wrote crack_random_* keys, it would overwrite or blend with a bilinear run's keys in whatever collects them. So the per-line prefix, the write-failure message and all put keys (draws, first_seed, seconds_per_draw, and the per-window mean/worst_tenth/samples) use the chosen name. With the flag off, the name is exactly "crack_random", so existing output is byte-identical apart from the shear-band addition.

The shear-band detail needs RandomCrackPlan to carry bandSlip, bandWidth and bandOffset. randomCrackPlan fills them from the amplitude, width and offset it already uses in the tanh slip field, and leaves them zero for other kinds. In the runner I append " band=slip:…,width:…,offset:…" to the cracks text only when drawn.kind is ShearBand. A 96-byte buffer is ample for three formatted doubles of plausible magnitude. The shear_fail figure stays as it is.

A test or check should show three things. First, with the flag off, the output keys and per-point counts match what the 0.05 threshold gives. Second, with the flag on, refineCrackPair actually receives CubicBSpline, and the within/further-off split uses 0.03, so band[2] + band[3] equals band[1] for finite errors under that threshold. Third, every emitted key starts with crack_random_bspline. Shear-band draws should print the band fields, and other kinds should not. The --crack-random-kind filter should probably combine with the new flag unchanged, but that is worth a quick look.